Today the program tests pass as long as the window ends up showing the right picture, even when the program printed an X error to its standard error, because the X server refused some request. A program that draws correctly while its requests are refused is not right. Any such error the program prints should fail the test that caused it, and the teardown should still run. Reading the window should also follow the program's drawing rather than blind polling.

The fixture already fails a test on X errors that its own Xlib connection receives. It says nothing of errors the program under test hits on its own connection, which only show up as text in its standard error, and errorOutput() already gives me that text. So I mean to scan the output line by line in a small free function, xErrorLines, matching case-insensitively on "x error" and "x protocol error". That covers Xlib's "X Error of failed request", the harness's own "X error ..." and Wine's "X protocol error" without tying the check to any one exact format. Each matching line becomes its own ADD_FAILURE through expectNoXErrors(), so the test report quotes the printed line. TearDown calls it right after killProgram, so every test gets the check and the rest of the teardown still runs. It stays protected, so a test can also call it earlier. The matching is loose, so a harmless line that happens to contain "x error" would fail a test. I accept that. A unit test should pin down which lines match, in mixed case and with several in one output, and that ordinary lines do not.

waitFor today grabs the window every 50 ms until done accepts the picture or the deadline passes. I hand it to waitForDrawing in the harness with the deadline in milliseconds, so a read follows each time the window is drawn on. With that, chrono and thread are no longer needed. The screenshot tool's comments need the same wording too.